When a report is exported to RTF and opened in a word processor, the pages come out differently from the printed ones. Rows grow where the word processor's lines are taller or a name wraps, so pages run over onto one more. Cells also seem not to start where they print. The exported document should paginate as printed. The test reader has to expose what those checks need: fonts, paragraph spacing, vertical merges, paper size and margins.

The test reader's document type, RichTextDocument, records per cell, besides its edges, only alignment, bold, size, borders, left indent, shade and where its text stands. Its rows and page count come from the RTF, but paper height and margins are never captured. The parser treats the font table as a group to skip. That means a test cannot check a row's exact height against the printed line, or where each text's line begins. It cannot check that cells stand from the left margin, or that a two-row heading uses merged cells. To pin the exporter's new behaviour, the reader must surface those values.

In RichTextCell I add the font family read from the font table through \f. I also add space before (\sb), line spacing (\sl, negative meaning exact and positive meaning at least) and a merge marker: 'f' for \clvmgf, 'm' for \clvmrg, 0 for neither. In RichTextDocument I add paper height, the left, top and bottom margins, all in twips. Those let a test rebuild the word processor's pages. The parser has to collect font names per index up to ';', and reset \sb and \sl on \pard. Existing tests must then shift cell positions by how far the document's left margin lies from the report's 10 mm, and expect the total's row to have an exact (negative) height.